Adding all files of one extension from a folder tree runs the whole walk on the window's thread and keeps the window alive only by pumping events at each folder. A slow or unanswering mount can freeze the application. The walk should read the file system off the window's thread, and the busy pointer should stay up until the last row is queued.

Today FolderAdder::addFolderTree asks for the extension and folder and saves the folder. Then it sets the busy pointer and runs FolderWalk with the dialogs and the EventPump inside a guarded step. QueueFolderFiles lists each folder into the InputQueue, calling processEvents at every folder, and the busy pointer drops when that returns. Because it is all synchronous, one stalled look-up blocks everything. Pumping events only helps between folders, never during a hung call. The drop path has the same shape, so I am moving both onto a shared worker runner instead of adding more event pumping.

FolderAdder drops EventPump and InputQueue from its constructor and takes the runner in their place. The work lambda copies the start list and the pattern, not references to locals, because the lambda outlives the call. It builds its own GuardedRoutine whose reporter forwards to the walk output, so failed steps still report under this routine's location. The busy pointer is cleared in the completion callback, which must also run when the walk is stopped. Every place that constructs FolderAdder needs updating. A test should check that the busy pointer stays set after addFolderTree returns and clears only once the walk ends, that a step failure reports with the Location string, and that stopping the walk still clears the pointer.